Every time a level starts it opens on the sheet of newly unlocked towers, even when the player has already read that level's cards. Restarting after a win or a loss, restarting from the pause menu, picking the level again from its plate, or going back from the upgrade shop after a loss all stop on the same cards before play resumes. That is a needless click on every retry. A level should show its cards only the first time. After that it should open straight into play, and a level the player has not yet started should still open on its own cards.

Today a level's start goes through `showLevelIntro` every time, and that lands on `kScreenUnlockMessage` whenever the level introduces towers. The screen-flow table records this. `WonRestart` and `LostRestart` expect `kScreenUnlockMessage`, and so do the `LevelsOpenPlate` click, the shop's `ShopReturnAfterLoss` path and the confirmed "restart" command in `ConfirmedCommandsLeaveThePauseMenu`. In every case the fixture's level is the first one: the plate case and the shop case both check that `levelIndex` ends at 0. So the same cards come up on each retry of a level the player has plainly already seen.

What is missing is any memory that a level's cards were read. The intro only asks whether the level has new towers, not whether the player has met them. My plan is for the intro to skip the sheet, and go straight to play, once that level's cards have been shown. A level whose cards have not been read keeps the current behaviour. The memory probably belongs with the player's progress rather than with the restart button, and I still need to check where that is best kept.

I considered suppressing the cards only on the restart paths, with a flag set by the restart button. The code argues against that. The same level is reached by the plate on the level select, by the shop's return after a loss, and by a plain `loadLevel`. The tutorial tests reload a level after leaving it mid-lesson and expect play straight away, with the lesson starting over. A flag tied to one button would miss those routes. Keying the choice on the level itself covers every route at once.

For this file, the release cases that re-enter the fixture's level now expect `kScreenPlay` in place of `kScreenUnlockMessage`. The expected count of stacked screens and the other fields of each case stay as they are. The restart row in `ConfirmedCommandsLeaveThePauseMenu` changes the same way. I will put a short note above `kReleases` saying that the fixture's level has already shown its cards, so that a reader knows why restarts land in play. Other tests move with this. The pause-menu button case for restart changes, and the "new towers first, banner waits" test has to load level 1 itself rather than show its intro a second time. The game-flow test should expect play right after the restart confirmation instead of reading cards again. The long-play benchmark's walk through the menus should probably also expect play when a level it has already met comes round again.

There is one edge case to watch. `TheLevelIntroNamesTheTowersNewOnTheLevel` calls `showLevelIntro` on the fixture's level. Once level 0 counts as read, that test would no longer see the unlock screen at all. I will set `levelIndex` to 1 first, so it checks a level that opens towers of its own, and update the message to say so. The checks after that, including `gameSpeed` at 0 while the sheet is up and the note about levels past the unlock sheet's lines, are left as they are.

The tests should pin down both halves of the rule. Every route back into a level whose cards were read must go straight to `kScreenPlay`: won or lost restart, pause-menu restart, the plate, and the shop after a loss. A level not yet started must still stop on `kScreenUnlockMessage` with the game stood at speed zero and its banner held back. The `levelIndex` checks in the plate and shop cases stay, to confirm that the right level was entered.